When the program asks the system to open a document, such as a PDF report, and the person is using it from a browser session, the document opens on the host machine, where nobody sees it. It should appear in the person's browser instead. On a local desktop it should open on the host as it does now.

Our ShellExecuteA emulation handles the open verb for a file like this. It trims the name, turns it into a native path, runs documentCheck, and then spawns documentOpener() with that path. Nothing in that path looks at who is at the desktop. A browser session therefore starts a viewer on the server, and the person never sees it. The desktop already has a hook, fileProduced, which hands produced files to the browser for download. I want a matching hook for documents meant to be read, so the browser can show them in a new tab. I won't reuse offerFile, because a download is a different result from reading the file in a tab.

I'll add a fileToRead callback to Desktop and a ui::offerToRead helper. The helper calls the callback if one is set and returns whether it was set. ShellExecuteA will try the helper after documentCheck and return shellresult::success when the desktop takes the file. Running the check first keeps missing or bad files reporting the same errors as before. When no callback is set, the code falls through to spawning the opener as today. The browser session still has to set fileToRead; I'll check where fileProduced is set. Tests should cover both cases. With a callback set, it receives the native path, the result is success, and nothing is spawned. With no callback, the opener is spawned as before.